WMF pictures that change their own mapping, whether by switching to a metric or text mapping mode or by setting or shifting the viewport, are drawn as if those records were absent. The window is always stretched over the output rectangle. Such files come out at the wrong scale or position. Playback should honour these records as GDI does, with metric units sized to the rectangle the picture is drawn into.

In TMetafile::Draw, the WMF branch builds a device with an identity transform and a fixed screen resolution. It sets MM_ANISOTROPIC with the window taken from the placeable box (or else the window the records set), and then puts the viewport origin and extent on the output rectangle. That only holds while the player ignores META_SETMAPMODE and the viewport records. I am now going to honour those records, and a file will be able to move the viewport in device pixels or switch to a metric mode. So the device itself has to be the output rectangle. I put the rectangle's offset (rect minus x0/y0) into the device transform instead of into the viewport origin. Then a record that sets the viewport origin is relative to the rectangle's corner, as it would be on a real DC.

For metric modes I set pixels per millimetre to the picture's physical size spread over the rectangle. That size is the box at FHeader.Inch units per inch when the file is placeable, else the screen resolution. The scale is |rw|/mmW and |rh|/mmH, so a millimetre in the file is a millimetre of the picture at the rectangle's scale. The window and viewport extents keep their initial setup. SetViewportExt now refuses extents under fixed modes, so the initial SetMapMode(8) must come first. Tests should cover a WMF that switches to MM_LOMETRIC and one that offsets the viewport, and check that both land inside the rectangle at the right scale.